When keyboard settings change mid-performance (Pattern Keys among them), notes that passed through or that the pattern started can be left hanging, or an engine halt can end notes the keys already ended. Every note should end with exactly one note-off of its own.

Today only Panic marks the passed-through notes to end, through passedNotesToEnd. A settings change, such as switching Pattern Keys, never marks them, so those notes can keep sounding. The halt path, engineHalted with haltCountdown, probably always sends its note-offs. After a run that the keys already stopped, that means a second round of note-offs for notes that are already off. I want to widen what passedNotesToEnd covers so a setting change sets it too. I also want a haltEndsNotes flag, true by default, that the key path clears when the keys end the run themselves. The takePatternKey helper probably has no place once the pattern-key handling sits inside this flow. I still need to check where it is called before I drop it.

The property test should only count explicit note-offs as ending notes, not an all-notes-off passed from the input. It should also randomise Pattern Keys. At the end, with the keys and pedal released and the transport stopped, nothing may sound. The one exception is Trigger mode with Latch On, where the pattern's notes may sound, but only ones that began at that point or later.